Several test helpers each read ZENTO_BIN_DIR themselves, and they disagree when it is unset: some return an empty string, one asserts. The 3D window tests should locate built binaries the same way as the board, decode and integration tests, through one shared lookup.

Today the 3D test helper's bin_dir() calls std::getenv("ZENTO_BIN_DIR") and wraps the result in a QString, or returns an empty QString when the variable is missing. The board helper, the zento-decode fixture and the board integration test carry their own copies of the same lookup. The decode fixture asserts that the variable is set and the integration test skips when it is missing, while the others quietly fall back to an empty path. I am putting the lookup in one header, test_paths.h, with zento_test::bin_dir() returning a std::string, and having every test call that.

In this file I keep view3d_test::bin_dir() returning QString so that callers in the view3d tests do not change. It becomes a thin wrapper, QString::fromStdString(zento_test::bin_dir()). The conversion moves from fromLocal8Bit to fromStdString, which reads the bytes as UTF-8. For a path that is not ASCII this can decode differently, and I should keep that in mind. A test should pin down that the 3D tests still find the model folders under the build directory.